The motion and pose converters each write to a temporary file next to the output and then swap it in, but each keeps its own temporary path and repeats the close, remove, replace and release steps by hand. The writer should own its temporary file, so that any converter leaves earlier output untouched on failure and replaces it only after a complete, flushed write.

Today each converter holds a file-level `gTempPath` buffer of `plat::kPathMax` bytes and hands it to `wrOpenBeside`. Its `abandon` calls `wrClose`, `plat::removeFile(gTempPath)` and `plat::releaseTemp`; the motion version also calls `rdClose`. On success each one calls `plat::replaceFile(gTempPath, outPath)`, prints "Cannot replace file : %s" if that fails, and then calls `plat::releaseTemp`. That is the same bookkeeping in two places, tied to a buffer the writer fills but never owns. Any new converter would have to copy it exactly, and forgetting a step either leaves a stray temporary file or never releases it. So I move the path into the writer: `wrOpenBeside(outPath)` remembers it, `wrAbandon` closes, removes and releases, and `wrPublish` replaces the output and releases. I keep the "Cannot replace file" message inside `wrPublish` so users still see it.

The order matters. Motion still calls `wrClose` itself before publishing, so `wrAbandon` has to work whether the stream is open or already closed. If the replace fails, the motion path still goes through `writeFailure` and the pose path through `abandon(kResultWrite)`, so `wrPublish` must keep the temporary path after a failure, or the later abandon cannot remove the file. The motion `abandon` keeps its `rdClose`. Tests should pin down three things: a failed write or a refused pose leaves the earlier output byte-for-byte as it was and leaves no temporary file beside it; a failed replace also leaves no temporary file; and a successful run replaces the output.